The engine's progress notice only tells the window whether any torrent changed, through the Changed/Quiet flag. The window then has to read every torrent status again from the session. The notice should carry the statuses that the state updates actually delivered, and it should say when nothing reliable is known, for example after a state update was dropped. The test window also needs to record what each notice carried, so tests can check it.

Today IMainWindow::UpdateProgress takes a StateUpdates value, Changed or Quiet, so all the window learns is one bit. The statuses inside the state_update_alert are thrown away, and the window reads every status again. I am replacing that parameter with a pointer to StatusChanges, which holds an unknown flag plus the changed statuses. A null pointer means a pass that is not a progress notice, and such a pass reads every row. Because the parameter type changes, every implementer has to change with it: NullMainWindowT, StubMainWindow, TestWindow, MainWindow and the engine's TestMainWindow.

In this test header I declare UpdateProgress with the new signature. I also add Notice and CarriedStatus records, which keep the name, the state as an int and total_done, plus a Notices() accessor. The recording is guarded by the existing lock_, because notices may arrive on another thread. It copies only plain fields, not the libtorrent status, and a null pass records nothing. Tests should check three things: a notice carries the changed torrent's name and totals, a quiet period gives an empty notice, and a dropped state update sets unknown.